The test that runs the documented examples against a temporary game directory only supplies the pictures and the cursor. Examples that play sounds, music, CD-audio tracks, an MP3 or a movie name files that are never written, so they cannot run for real and their output cannot be checked. The fixture should provide every media file the examples refer to, so that each example runs end to end.

Right now AddPictures writes only bitmaps such as data/bg.bmp, plus the cursor, into the TempDir. The examples also name data/door.wav, data/rain.wav, a CD track at data/cdaudio/track02.wav, data/theme.mp3, data/opening.avi and data/bgm01.mid, and none of those exist, so those examples fail or take the missing-file path. I am keeping everything in this one function and widening its comment rather than adding a separate helper. I build one short Tone (440 Hz, 0.3 s, 22050 Hz, mono) and reuse it for every WAV and for the MP3. I call game.Write with an empty string before WriteWav, probably so the data subdirectories get created first. The movie is a small 16×12 palette AVI made with WritePaletteMovie. For the MIDI file I write the bytes inline: a format-0 header and a single track holding one quarter note. The length is given explicitly as 35 because the literal contains NUL bytes.

The helpers WriteWav, EncodeAudio and WritePaletteMovie come from support/media_files.h, which I still need to check for exact signatures. A test should confirm that every one of these examples now runs through with these files in place.